Settings files are only split into lines at CR LF. A settings file edited by hand, or copied from a system that ends lines with LF or with CR alone, is read as one long line. Its settings are then lost or garbled. The sounds list has the same problem. Reading should accept CR LF, LF or a lone CR as a line end, in every place that reads these files. Saving should still write CR LF.

Three places split text with the same hand-written loop: `LoadSettings`, `HoldsNoSetting` and `clsSounds::Initialise`. Each searches only for "\r\n". With LF-only text, the whole file becomes a single line. `LoadSettings` then keys the first setting and gives it a value that runs to the end of the file. `HoldsNoSetting` probably still finds a comma and a plain key, so the file is not even reported. Patching the search string in three loops would let them drift apart again, so I want one static `cSHAREDSettings::Lines` that returns views and that all three use. `clsSounds` must include the settings header for this. In `LoadSettings`, reserving by the count of lines is then exact, which counting '\n' was not for CR-only text.

`Lines` finds the first CR or LF. A CR directly followed by LF is one line end, so CR LF files split exactly as before. A lone CR or lone LF is also one end. "\n\r" therefore gives an empty line in between, which the comma check skips. The piece after the last line end is always pushed, and it is empty when the text ends with a line end. The old loops did the same, and this matters to `clsSounds::IDCodePresent`, which treats that last piece as unfinished. Its comment should say "line end" rather than CR LF. Empty text gives one empty line, and `HoldsNoSetting` rejects blank text before it splits. Tests should cover LF, CR, mixed and "\n\r" input, the trailing piece, and the sounds list ignoring an unterminated last line.